The editor benchmarks measure only one refresh case: the side panel open, with strips, meters, spectrum, an SC panel and statistics. The EQ map view is the case that asks for a repaint of the whole map on every 30 Hz tick, and nothing measures it today. We have no number for what the map costs per tick, and no way to see whether paint-side work on it helps. The benchmark suite needs to time a refresh with the map open. That timing should include the tick's own work and the repaint of the map area together with what lies under it.

Today the file has one benchmark, BM_TimerTickEverythingShown. It turns on every group's power, activates and drives the two user strips, turns the analyzer on and prepares the processor. It then builds a TundrelEditor::Content directly, stops its timer, and calls timerCallback once per iteration. Audio for the meters and spectrum is rendered between ticks with timing paused. That covers the tick's logic only. The Content is never placed in an editor and nothing is painted, so the paint cost of any view is invisible to the benchmark. The map view is the case where the tick triggers a full repaint of the map each time, and I want that cost measured.

For the map I need real painting. A bare Content with timerCallback would miss the actual expense. So I will create the editor through processor.createEditorIfNeeded() and size it to TundrelEditor::openWidth and openHeight, so the layout matches what a user sees when the window opens. I will reach the Content through the editor's content member, stop its timer, and switch to the map with setGraphView (true, 3). Each iteration ticks, then paints the editor into an ARGB image with the clip reduced to the map's area in editor coordinates. I use paintEntireComponent rather than painting the graph component alone, so that strip cards and other things under or around the map are counted, as they would be on screen. To keep the compiler from discarding the work, I pass a pixel from the map's centre to DoNotOptimize.

The map should have something to draw. I will give every fixed strip a shaped curve: alternating EQ gains of +6 dB and −4 dB, and high-pass frequencies stepping up 20 Hz per strip from 40 Hz. I will iterate strips::numFixedStrips and strips::channels, since those constants now live in the strips namespace. If the map did not open, because eqGraph is null or not visible, the benchmark should call SkipWithError rather than time an empty paint. The existing benchmark already skips on a similar check.

Both benchmarks share setup and loop structure, and I do not want two copies. I will lift the group powering, the analyzer switch and prepareToPlay into a helper that both call. The existing benchmark keeps its own user-strip settings before calling the helper. That setup order differs slightly from the current one, but the same parameters end up set before prepareToPlay, so the measurement should be unchanged. The pause, render, resume, tick loop becomes a templated helper that takes the tick as a callable. The existing benchmark passes a lambda that calls timerCallback, and the new one passes the tick plus paint. The render counter inside the helper keeps the same role the local tick counter had.

The new paint allocates a Graphics each iteration, but a Graphics over an image is cheap next to the map's own painting. I keep the image allocation outside the loop. The header comment should say that the file now also covers the map-open refresh.

What this benchmark should pin down is the microseconds per tick with the map open at the opening window size. It is a number to watch as paint optimisations to the strips and map land, alongside the existing everything-shown figure. Both are reported in microseconds.